The application object's framework tests cover Run, idle processing, thread messages, accelerators, the exception box, layout and window placement. Three behaviours have no coverage at all. The first is which messages switch idle processing back on. The second is who owns a window's message box and what caption it gets. The third is how a window registers tooltips with the app's shared tooltip window. Each of these can regress without any test failing. I want tests that pin down the current behaviour exactly, so that later refactoring of the framework cannot quietly change it.

SDIApp::IsIdleMessage decides whether a message taken from the queue should restart idle processing. The behaviour I intend to pin is this: every message below 0x400 counts as idle-worthy except WM_DESTROY, WM_PAINT, WM_NCPAINT, WM_TIMER and WM_MOUSEMOVE, and an application message such as WM_APP + 5 also counts. The function is static and only looks at the MSG, so the test needs no window. I will sweep every value from 0 to 0x3FF and report any mismatch in hex. That turns an accidental addition to, or removal from, the quiet set into a single clear failure. A hand-picked sample could miss it.

The other two behaviours need a live frame. The placement tests already have their own fixture. I will add a small AppFrame fixture that resets the app's hooks, creates the frame in SetUp and destroys it in TearDown. It goes in a fresh anonymous namespace after the placement block. Keeping each test self-contained is better than depending on the order in which suites run.

For message boxes, the test creates a visible popup Wnd with no parent and sets the app's text to a known title. It calls child.MessageBox with MB_YESNO. The box is modal, so a test::Helper thread has to do the inspecting. It waits for a visible #32770 window and reads the caption, the owner and the static text. Then it posts IDNO to close the box. The assertions are that the answer comes back as IDNO, the caption equals the frame title, the text matches, and the owner is the child's handle rather than the frame's. The timeouts are generous, and the test checks Join, so a box that never appears shows up as a failure and not as a hang. Afterwards I restore the title to "Framework tests" so that later tests see what they expect. I should still check whether anything else depends on that title.

For tooltips, the app may or may not have a shared tooltip window, depending on how common controls came up. If GetToolTipHandle returns null, both AddToolTip overloads must report failure, and the test stops there. If a tip window exists, a null rectangle must be refused. After that I query the tip window directly instead of trusting the return values alone. TTM_GETMAXTIPWIDTH should reflect the width from the most recent call: 250 first, then 300. TTM_GETTOOLINFOW for id 7 should show TTF_SUBCLASS without TTF_IDISHWND, the given rectangle, and an lParam that points back at the Wnd. The whole-window tool, looked up by the window's own handle as its id, should carry both flags and the same lParam.

Both tools have to be deleted from the shared tip at the end. Otherwise they would outlive the Wnd, which is destroyed when the test returns, and leave tools attached to a dead window. The TTM_ and TTTOOLINFOW definitions need commctrl.h, so that include goes at the top of the file.

Nothing in the framework itself should need to change. If one of these expectations fails, that is information about current behaviour, and I should look at it rather than loosen the test.